When the user presses OK, the dialog closes almost at once. The status line flashes "searching" and a count that nobody can read. The answer file is written only after the window is gone, and if that write fails the user gets a bare message with no way to try again. On a large selection there is no sign of progress, and Esc can only stop the search, not the writing. The dialog should show progress and a readable result, and offer a retry when the write fails. It should also show which layer group and layer the fills go to. Choosing a colour without ticking 任意色 currently does nothing visible, so the status line should say that the box needs ticking.

Today Button1Click calls SearchForFill with FindTriangles. FindTriangles sets LabelM to a searching caption, runs FindTrianglesIn under RunBusy, sets the count or 中断しました, and returns. Button1Click then calls Close. Queueing and writing the answer happen in FormClose through SendAnswer. If the write fails, SendAnswer shows a message and deletes the transfer file so the host does not read its own selection back as commands. So the result is on screen for no time at all, the write happens with no window to report on, and a failed write ends the tool with no second chance. The search also reports no progress, so a long run looks hung.

I want all of OK's work done inside the run, while the window still stands. RunFill will do the search, queue the answer and write it, and RunBusy will run it on its own thread. RunBusy's signature has to grow to take a progress callback and the escape flag. FindTrianglesIn and a new WriteFillAnswer each take a callback that reports done and total counts, so ShowProgress can print a percent a few times a second. Those signatures, AskRetry and Pause still need a look in the other files.

Esc has to reach the run from two places. One is the key probe the run already polls; the other is the window, which may see Esc while the worker is busy. A std::atomic<bool> escape_ handed to RunBusy covers the window's side. The write callback checks both escape_ and EscapePressed. Once every line is written, the phase becomes Renaming and Esc stops nothing more, so the answer cannot be half in place. phase_ and percent_ are written by the worker and read by ShowProgress, so they probably want to be atomic too. running_ keeps SpeedButton1's hover text from overwriting the progress line.

A failed write now records platform::LastFileResult, and RetryWhileUnwritten loops on AskRetry with UnwrittenText: the reason plus advice to close other programs. Each retry runs WriteAnswer again under RunBusy. ShowResult then writes the outcome and pauses. A run that filled nothing pauses 1500 ms. A filled run pauses 1000 ms only if it took at least 300 ms; quicker runs close at once, since their result is not worth holding the window for. ResultText reports a write that failed or was stopped before it looks at the search outcome. Outcome is always set by then, because RunFill sets it first. FormClose is left with only the teardown.

The bigger status line (two lines, 32 high) and the new LabelTarget need Panel1 to grow to 132, and CheckBox2 moves down to make room. LabelTarget shows the current layer group and layer as hex digits, taken from JG after the file opens. The opening status is kept in openingStatus_ so that ShowIdleStatus can go back to it. When a colour was chosen but 任意色 is unticked, ShowIdleStatus shows the hint to tick it instead. Hovering the colour button shows its Alt+C key.

Tests should cover the result text and the recorded pauses for found, none found, no line and Esc, and check that the window is closed after each. They should check LabelTarget for both layer 0 and non-zero hex values. An Esc set through the window during the run should leave only the interruption comment in JWC_TEMP.TXT and no stray files. Tests should also check the colour hint, the hover text, and that ticking the box restores the opening status. The old test that caught the searching caption through the escape probe no longer fits and goes.